A project can already be exported as a WAV file, but it cannot be exported as a movie. The run target for the movie writer exists, yet it delivers no frame bitmap and ignores sound. Users need to export a range of frames, together with their audio, to an AVI or Windows Media file, and to get progress reports while the export runs.

Today the project node offers three targets: preview, movie writer and WAV writer. Only preview and WAV are wired up. For tgMovieWriter, GetOutputBitmap falls through to nullptr, and SendAudio has no case for it. I will add an ExportMovie entry point beside ExportWave. It takes the first frame, a count, a per-frame callback that receives the frame number, a reserved 0 and the bitmap, a report callback, and the file name. The node will own a TMovieWriter and a TAviCompress through unique_ptrs, created lazily by GetMovieWriter and GetAviCompress.

I want a MovieWriterOverride pointer, not owned, so tests can inject a fake IMovieWriter, and an ExportSleepMs of 10 that benchmarks can set to 0. On the audio path, SendAudio derives the sample count from nAvgBytesPerSec and guards against zero. PCM (AudioMode 1) is passed straight through. Other modes go through the codec, and an empty encode result is not an error. At the end, WriteAudioChunk has to flush whatever the codec still holds, but only if the codec is open. The destructor must also reset MovieWriter. Tests should check that the frame callback fires for each exported frame, that the audio and its sample counts reach the override writer, and that the final codec flush happens.